In the storm test of the screens, one weighted action on the results screen secretly tosses a second coin to pick between the close button and Escape. Its weight hides two actions, so the action table no longer says plainly how often each thing happens. I want every entry to be one action with its own weight.

Today `actOnResults` has an entry of weight 2 whose lambda calls `between(0, 1)`. On 0 it clicks `screen.header->closeButton` and returns "close button". Otherwise it calls `press` with Escape on the window. Splitting it into two entries of weight 1, one for Escape and one for the close button, keeps each at the same share and keeps the same labels. The table then reads straight, like the card-click and wait entries. It also saves the extra random draw.

Because that draw goes, a given seed now gives a different run from this point on. A failure logged against an old seed probably won't replay the same way, which I accept. I'll also tighten the file's header comment and drop the sentence about WAYFARER_STORM_SECONDS and WAYFARER_STORM_SEED. I still need to check whether those variables are described anywhere else. The storm itself is the test: it should still pass its invariants after every action, and both labels should still show up in its action log.